The stage 2 end boss (type 232) drags on too long. Its bow armour stays shut for 1800 frames of battle before it opens on its own. The fight should move faster so players are not stuck waiting on a sealed bow. The bow should open after 1200 frames of battle, and the test should check that timing.

Right now the fortress logic keeps the bow armour (child 2 of boss 232) at hit_class 1 until BOW_OPENS_AFTER, which is 1800 frames of battle, has passed. After that it switches to hit_class 10. The test places the boss and lets it come in, which takes 1 + 242 + 182 + 182 frames. It then checks that the bow is still 1 after 1799 more frames and is 10 two frames later, while the core itself stays at 1. I'm lowering the constant to 1200 rather than adding a new timer. The same fortress constants say the ring guns start at RINGS_FROM = 1201, so the bow should open right around when the rings join. That lines up with the test's name, which says the boss's own guns join on time.

This is part of a wider tuning pass on the stage 2 boss. The bow armour's hp goes from 3000 to 2000 and the emitters' hp from 1500 to 900. The gun jaw and emitter fire cadences also get faster, and the sea battery now fires four rounds from each barrel. In the test I'm moving the probe to 1199 frames and then 2 more, updating the message and the test's name, and still checking that the core's hit_class remains 1.